The control tables used to build windows cannot describe group boxes, bevel buttons or disclosure triangles. There is also no way to put controls inside a framed box so that they move, show and hide with it. Several rows cannot share one name as an indexed array. A flat button cannot open a menu under itself either. Windows that need these have to be built by hand instead of declared in a table.

Today the header's ControlKind stops at Custom. ControlSpec has no notion of a parent other than the window, so buildControls creates every widget directly in `parent`. Each name is expected to map to one control through requireControl and bindControl. To support group boxes I'm adding a `group` field naming an earlier row. buildControls then creates the child inside that widget and throws NilObjectException if the group isn't found. The row keeps its geometry in window coordinates, so tables read the same as before. That means the builder has to translate the position into the box's coordinates, and layoutControls has to do the same when anchors move the box. The test should pin this with mapTo: a member at (110,130) must still map there after build. After a resize from 200 to 260 high with the box anchored to the bottom, the box should be at (20,160) and the member at (110,190). Hiding the box must hide its children.

For arrays I'm adding an `index` field, -1 meaning none, and a controlArray(parent, name) that returns the members ordered by index. Rows may appear out of order, and a plain row that shares the name but has no index must be excluded. The group of the array probably needs a look too. BevelButton is presumably a QToolButton, and DisclosureTriangle a checkable button where checked means open. attachPopupMenu lets a bevel button pop a QMenu below itself without running a nested event loop, so the press returns at once. That needs a forward declaration of QMenu in the header.